The PFX password-change path still reads the minimum and maximum password lengths straight from public fields on the engine (m_pwdMinLen, m_pwdMaxLen). Other PFX code is moving to a single place that owns the PFX settings. This path should get its length limits there too, so the rules stay consistent and the raw fields can eventually go.

Today Rewrite checks whether the folder, file name, old password or new password is empty. If any is, it calls kv::ui::AskChangePfxPassword and passes engine.m_pwdMinLen and engine.m_pwdMaxLen as the length bounds. The export and signer-selection paths are switching to an accessor, engine.Pfx(), which returns a kv::keys::PfxSettings. Those paths read MinPasswordLength() and MaxPasswordLength() from it. I want this file to do the same and include keys/pfx_settings.h. As long as this caller touches the raw fields, they cannot become private.

I take a const reference to the settings only inside the branch that shows the dialog. Nothing else in Rewrite needs the settings, and the dialog call stays otherwise the same. The behaviour should not change, as long as PfxSettings returns the values the fields held. I still need to check how those values are loaded, and that any other readers of m_pwdMinLen and m_pwdMaxLen are migrated. A test should confirm the dialog gets the configured minimum and maximum lengths, and that a non-success return is still passed to engine.Fail and returned.